A long disconnect (kick) list costs far more memory than the file it is loaded from. Each entry is held as a separate pair of strings, and three hash maps keyed by copies of the upper-cased names and of the addresses sit on top of that. The per-user checks that run every tick have to stay cheap. The list's memory, though, should stay close to the size of the file it came from, and the footprint should be something the program can report. Loading, saving, editing, cancelling an edit and the lookups must behave exactly as before.

Today DisconnectList keeps a std::vector<DisconnectListEntry>, where each entry owns two std::strings. Next to it are three unordered_maps. byName_ maps an upper-cased copy of each name to a vector of the entry indices that have that name. byAddress_ counts how many entries hold each real address. namesWithoutAddress_ counts the upper-cased names of entries whose address is a placeholder. So every name is stored at least twice and every real address twice. Each of those copies also carries string overhead and node overhead, and each byName_ copy an index vector. On a long list this is the memory cost the task is about. The counts exist only so that an entry can be unindexed incrementally when its address changes.

I plan to store the entries the way the file stores them: a flat PackedTexts of lines (name, address, name, address…) in one buffer. On top of that go three TextIndex objects that store entry numbers rather than text. They read the text back through a callback into Name(k) or Address(k), and they take a case mode, kIgnored for names and kExact for addresses. That covers "first entry of each name", "an entry of each real address" and "an entry of each name without a real address", with no per-key string copies. ProgramList moves to the same pair of types, so the approach stays consistent across the lists. The alternative would be to keep the maps but intern the strings. That still leaves the node overhead, and it leaves the count bookkeeping in place.

The public surface has to shift. Entries() and Entry(i) can no longer hand out references, so they return copies built from Name(i) and Address(i). Views that need a single field should use the new string_view accessors. Count() becomes lines_.size() / 2. Snapshot and Restore work on PackedTexts. Lines() is exposed so that DisconnectListFile::Format can join the lines directly, and Parse returns PackedTexts with a trailing unpaired line dropped. AddEntry and UpdateAddress take string_views. MemoryBytes() reports what the entries and indexes hold.

There are edge cases. Restore can receive an odd number of lines, so the last line is dropped to keep the pairs aligned, and Parse does the same. UpdateAddress can no longer decrement a count. Instead it returns early when the address is unchanged, replaces that one line in place, and rebuilds only the address-side indexes through RebuildAddresses. That is acceptable because updates are rare compared with lookups. AddEntry appends and indexes the one new entry. Remove erases two lines and rebuilds everything, since every later index shifts. FindByName must still return the first entry of a duplicated name. Placeholder addresses must stay out of byAddress_ and must feed namesWithoutAddress_ instead. Index values are uint32_t, which probably bounds the list size, so it is worth a glance to confirm that is acceptable.

Callers also need changing. Anything holding const references from Entries() or Entry(), or building entry vectors for Restore, probably has to move to Name/Address or to PackedTexts. The editing dialog's snapshot and restore path needs a look. The tests that compared against vectors of DisconnectListEntry now compare PackedTexts line lists.

Tests should pin down several things. Parsing still pairs lines and drops an odd tail. Format round-trips. Lookups still ignore case for names and compare addresses exactly. Duplicate names resolve to the first entry, and removing that entry makes the next one the match. UpdateAddress moves an entry between "has real address" and "no real address" correctly in ListsUser. Restore with an odd line count drops the last line. MemoryBytes stays near the joined file size for a long list.